Decrypting a large token with TextCipher is slower than it should be. The body is unmasked in one full pass and then decoded in a second full pass, so big tokens stream through memory twice. Encryption also applies the mask one byte at a time. I want both directions to run faster on long inputs, and decryption in particular to stay cache-friendly. Results must stay byte-for-byte identical to today's, including the lenient rule where decoding stops at the first character outside the alphabet. Existing tokens must keep decrypting the same way.

Today `decrypt` builds M, the 32 lower-case hex characters of the digest, and calls `xorInPlace` over the whole body. It then calls `decodeLenient` once over the entire body, writing onto the body itself. For a large token that is two full sweeps, and by the time decoding starts, the start of the unmasked body has long since left the cache. `encrypt` already works in blocks of `kInnerBlock`, but its masking goes through the generic `xorInPlace`, which takes a key of any length and works byte by byte.

M always has exactly 32 bytes, so I can write a dedicated mask routine for that length. It loads M as four 64-bit words once and XORs 32 bytes per step through `memcpy` (which avoids alignment and aliasing trouble), then finishes the tail byte by byte. It takes separate source and destination pointers, with the destination allowed to equal the source. That lets `encrypt` keep masking in place and lets `decrypt` unmask into a separate buffer. A named 32-byte mask length replaces the literal 32 in the `static_assert` and in the array for M.

For `decrypt` I fuse the two passes. The body is processed in 4096-byte blocks: each block is unmasked from the body into a stack buffer, then decoded from that buffer straight onto the output position inside the body. I considered keeping the in-place XOR and just chunking it together with decoding. Copying into a separate buffer is simpler, though, because the masked bytes of a block stay intact until they are read, and the buffer stays hot. The block size has to be a multiple of 32, so each block starts at M's first byte again, and a multiple of 4, so every block except the last holds whole groups of four. A `static_assert` pins both conditions.

The overlap needs care. The output pointer sits at three quarters of the bytes consumed so far. After a block, it is at most three quarters of the block's end offset, so it never reaches into a block that has not yet been read. The current block was already copied out, so overwriting it is harmless.

The lenient rule is the real edge case. `decodeLenient` stops at the first character whose `kDecode` entry is negative, and bytes after that point must not decode. In a single pass this happened naturally, but with blocks a later block would resume decoding. So `decodeLenient` gains an optional `ended` out-parameter, set when that scan stopped before `n`, and the loop stops as soon as it is set. It defaults to null so other callers keep their behaviour. The partial tail group (two or three characters) is only handled at a stop or in the final block. Non-final blocks that do not end early have no tail, so the result matches the one-pass decode. Afterwards `d` is truncated to the number of bytes written.

Tests should round-trip texts whose body length falls just below, at, and just above multiples of 4096, and at several multiples. They should decrypt tokens carrying a character outside the alphabet in the first block, in a later block, and right at a block boundary, and check that nothing past it is decoded. They should also check that `encrypt` output is unchanged for lengths around multiples of 288. Comparing against fixed known-good tokens guards compatibility. Any remaining callers of the pointer overload of `xorInPlace` probably still need a look to see whether it is still used.